The simulator's usage text for --players leads with "spec" as though it were the computer's real name and gives the default as "spec,spec". Users know this player as "computer". The help should present "computer" as the name to use and give the default in those terms. It should still explain that "spec" is the short name the match lines print, since that short form keeps working.

typeOfPlayerName already accepts both "spec" and "computer" for Computer and "strong" for StrongComputer, so parsing is fine. The problem is the wording. kSimUsage leads with "spec" and calls "computer" an alias, and the comment above the parser implies "spec" exists only because the lines keep it. I'll rewrite the --players help so "computer" is the primary name, "spec" is described as the short name the match lines print, and the default reads "computer,computer". I'll reword the comment to match: players use "computer", and tournaments read back whatever short name the lines print.

I won't change playerName or the printed output. Tournament tooling probably parses "spec" from those lines, so renaming the output would break it. A test should check that both "spec" and "computer" map to Computer, that "strong" maps to StrongComputer, and that any other name still gives -1.